Callers that run a query through the TABSAO node tree only get a raw cursor back from the root. Anything that needs the result as a dataset on the query's database has to build that wrapping itself. The node should hand its result over directly as a dataset on the given database.

Right now GetResultCursor is the only way out of a TABSAO tree. For a materialized node it resets FResultCursor, clears FIsMaterialized and returns OpenResultCursor over the moved FResultTable. For a live TABSAOTable it is overridden to return the table's own cursor. A dataset over the result needs a TABSDatabase plus that cursor. So each caller pairs them up, and each one has to remember that taking the cursor empties the node. I want one non-virtual GetResultDataset(TABSDatabase&) that calls the virtual GetResultCursor and passes the result to TABSResultDataSet's constructor. That way both the materialized path and the live-table path work without overriding anything.

In the header, TABSDatabase and TABSResultDataSet only need forward declarations, with result_dataset.h included in the source file. The header's top comment should say that the dataset wraps the same cursor. The node still gives up its result, so calling this twice runs into whatever GetResultCursor does on a second call, and I should probably check what that is. Tests should cover both a materialized root and a plain table root. For each, the dataset should yield the same rows as the cursor alone would.